Appending several files one after another into the same document gets slower with each one. Every append re-reads and rewrites the target's whole outline, even though only the new bookmarks change. Appending should cost only what arrives, and the resulting outline must be the same as before.

Today copyOutlineItems reads the target's full outline with readOutline, pushes the copied nodes onto it, and hands everything to writeOutline. link then strips the root's /First and /Last and relinks every item and every descendant. That is the right thing for an outline that may be broken. But when the previous append left the outline in the state writeOutline produces, most of that work is redone for nothing. So I am declaring appendToOutline in the header next to writeOutline. It links only the new nodes after the root's /Last, sets the old last item's /Next, and updates the root's /Last and /Count.

To avoid copying link's loop, I will split it into a linkSiblings helper that takes a "before" item for the first /Prev. When there is no indirect root or no /Last dictionary, appendToOutline falls back to writeOutline. A missing /Count counts as 0. Callers have to track whether the target is still sound, which is why copyOutlineItems returns a flag. Tests should check that appending one at a time, with or without a change in between, gives outlines whose /Prev, /Last and visible counts hold.